When a user cancels a scan in the middle of a page, the scanner keeps reading that page to its end before it stops. Cancelling should stop the scanner at once. The page being read is dropped, and the pages already scanned are kept. Today a cancel only takes effect between pages, which can feel slow and unresponsive on big or high-resolution pages.

Today ReadFrame loops over device reads until the frame ends. It converts rows into the page as they arrive and moves any partial row to the front of `staging`. Nothing inside that loop looks at a cancel request, so TDeviceSource::Acquire can only notice one after ReadFrame returns a whole page. I want ReadFrame to take an optional callable that it asks after each read, once the leftover bytes have been moved. When the callable returns false, ReadFrame calls device.Cancel() right away, which SANE allows while a frame is being read, and throws TDeviceStatusError with SANE_STATUS_CANCELLED. A callback keeps ReadFrame unaware of the source's cancel state. It defaults to empty, so other callers stay as they are.

In Acquire, a CANCELLED status together with CancelRequested() marks the outcome Cancelled and returns it. The partial page is not counted, and the earlier pages stay. Without that check the error would probably fall into the device-error or interrupted path. A test should cancel on the third small read of the second page and expect one page, Cancelled set, Interrupted empty, no further reads, and a normal next run.